Users upgrading from an older release already have a settings file, but it lacks the firmware-notification switch. After connecting, they should still be offered new firmware, just as on a first start. A missing switch must mean "on", not "off", or these upgraders silently lose firmware notifications.

The test TheStoredSwitchDecidesWhetherAConnectionOffersANe… checks three cases. With no settings file, the firmware window appears. With key "23" stored as 0, it does not. With "23" stored as 1, it does. Each case's stored value is an std::optional<int>, and that value is always written under "23". So the test cannot express a file that holds some other key but not the switch, which is what an older release leaves behind. In that situation the reading code probably treats a missing "23" as false, or treats any existing file as a choice already made. That reading code still needs a look and a fix so that an absent switch defaults to offering.

For the test, I am replacing the optional with an explicit key name and value. A null key means no file at all. This lets me add the case where only key "5" is stored and expect the window to appear. I also drop the <optional> include. The test should pin down that only "23" stored as 0 suppresses the offer, and that any other stored key does not.